In the TEST1 layout, tab 0 is switched off at start-up and tab 3 stays selected. Because of that, the current candidate is never looked up. After the operator presses OK, the candidate number boxes on the other tabs (txtStuNo, stuGenNo, TextStuno) come up empty or stale instead of showing the candidate. They should keep showing the current candidate after every OK, and tab 3 should still end up selected. Without this, operators in TEST1 lose the candidate they are working on.

Today loadCurrentStu only sets selectedTab to 0 and calls currentCandidate when tabEnabled[0] is true. The reasoning was that a disabled tab cannot be selected. In TEST1, tab 0 is off, so stuNo stays empty and txtStuNo and stuGenNo are never filled. The existing test disabledTab0FindsNoCandidate even pins this down: it expects an empty txtStuNo and selectedTab 3. But the boxes on tabs 1 and 5 need the candidate after every OK. The disabled tab only blocks the user's own choice. The program's own selection still takes effect, and the TEST1 window selects tab 3 again right after.

One option is a separate lookup path for TEST1. It is simpler to drop the tabEnabled[0] guard, always set selectedTab to 0 and always look up the candidate. The candidate logic then stays in one place. I need to make sure the window code really re-selects tab 3 afterwards in TEST1, so the user never lands on the switched-off tab. With the "wemb" item, the comWsNew list stays as it was, but its state changes. The model-level test therefore needs its expected combo updated, and it should be renamed to disabledTab0StillFindsTheCandidate and assert selectedTab 0, txtStuNo and stuGenNo.

Besides that, I want a GUI test in the tabs test that builds Frmbfhf on a TEST1 client with the real refreshTab, loadCurrentStu and loadWsList. Before OK it should check that SSTab1 is on index 3, tab 0 is disabled and txtStuNo shows the candidate. It then clicks Command3 and checks that the index is still 3 and that txtStuNo, stuGenNo and TextStuno all show kCandidateNo. That test needs the QPushButton include.